Saving at quit, at session end and on tab close is scattered and drifts apart. When a tab's note has gone to a new date-named desktop file, a later save writes a second copy, because the tab never learns where its note went. A closed tab whose save fails is simply lost. Selecting an unknown tab id leaves the session pointing at nothing, and typed or flushed text can land in a tab other than the one on screen. I want one save-everything path that these callers share, failed notes kept for retry, and edits that always reach the visible tab.

Today NoteSession only tracks the selected tab. flushActiveTabFromTextView and updateActiveTabText write into whatever activeTabIndex returns, and selectTab sets the new id and then calls syncPublishedFromActiveTab. selectTab also accepts an id that matches no tab, so the selection can point at nothing while the view still holds the old text. Saving lives elsewhere. AppDelegate::finalSave flushes, saves the active note without a title, then every other tab, and deduplicates through its own m_saved map keyed by tab id. RecoveryJournal takes its own file stamps for each tab that has an opened file.

The duplicate desktop file comes from the tab staying unbound. After a save to a new file the tab still has no openedFileURL, so only the map in AppDelegate stops a second copy, and only when the text matches exactly. I'd rather fix it where the tab lives. After a save, the tab takes the outcome: it binds to the file its note went to and is marked unedited. To support that, storeEditedText and applyEditToActiveTab set isEdited whenever the text really changes, and needsSaving can rely on that flag. Once that holds, m_saved and saveOnce go, and saveAll replays the old order in one place: the active note without a title, the other tabs, then m_unsavedNotes, which collects closed tabs whose save failed. It returns false when some note could be written nowhere, and AppDelegate keeps the journal in that case.

For the view, I add m_shownTabId. The constructor and attachTextView set it, and showSelectedTab loads the selected tab into the view whenever the two differ, then emits tabShown. selectTab and addTab call showSelectedTab before returning, so the next keystroke or flush can only belong to the tab on screen. selectTab also rejects ids that indexOf cannot find. setCachedText goes away, since writing the mirror from outside would break this. The journal can read tab.fileStamp directly instead of holding its own stamp cache. That field probably gets set when a file is loaded or saved, and the load path still needs a look to confirm it.

There are edge cases. A blank untitled tab must not count as unsaved. closeTab flushes first and looks up the index after the flush, as it does now. A note written somewhere the person would not expect, and a file that fails to open, go out through noticeRaised with a SaveNotice instead of being dropped.

Tests should cover several cases. Calling saveAll twice after a note lands on a new desktop file must produce one file, with the tab then bound to it. A closed tab whose write fails must appear in unsavedNotes, and the next saveAll must retry it. selectTab with an unknown id must change nothing. After addTab or selectTab, an updateActiveTabText must land in the newly shown tab. Reverting the text to its stored value must not mark the tab edited.